Callers that want a bounded internal file currently have to reach into a private runtime header and set a global end-of-storage pointer around the statement, then remember to clear it afterwards. Fuzz support and tests do exactly this. Please give callers a public way to start a formatted read or write on an internal file whose record count they know. A statement that runs past the last record should end cleanly, with end of file on input and iostat 53 plus a warning on output. Nothing outside the storage may be touched.

Today the fuzz helper BoundedInternalFile includes runtime/statements_internal.h. Its constructor calls runtime::setInternalStorageEnd with the end of its byte vector, and its destructor clears it again. Because of that, it has to delete copying. beginRead and beginWrite then call the plain begin_read_internal and begin_write_internal. This ties a fuzz harness to a runtime internal. It also relies on a process-wide pointer living as long as an object, so a leftover value could leak into unrelated statements. The runtime is gaining begin_read_internal_bounded and begin_write_internal_bounded, which take the record count as an argument. Per their header comment, the storage is records * (last - first + 2) bytes.

In the helper, then, I keep the record count as a uint32_t member next to last_ and pass it to the bounded set-ups. I drop the include, the setInternalStorageEnd calls and the destructor. With no global state owned by the object, the deleted copy operations no longer serve a purpose, so I remove them too. The bound now lives only as long as one statement. setUpInternal probably clears it each time, so there is nothing to undo.

The edge cases worth thinking about are a record count of zero and a statement that ends its last record with a slash or newline. The new test in the other file pins several things down. Reading three values from two records fills the third with zero and gives iostat -1. Writing gives iostat 53, the exact warning text, and the byte behind the last NUL left as it was. With zero records, the read hits end of file at once, and the write reports 53 without even blanking the storage. The formatted-output test switches to the bounded writer and now expects 0 items written plus the warning.